The helper that builds a library YUV422P picture from a field's planes is copied word for word into more than one host runtime file, including the field renderer. I want a single shared definition, so the two copies cannot drift apart and any future fix lands in one place.

This file has a file-local planarPicture that wraps a PlanarField in a VxfxPicture without copying anything. It sets the layout to VXFX_LAYOUT_YUV422P, takes width and height from the field, and copies the three plane pointers and strides. The field renderer carries an identical copy in its anonymous namespace. Nothing differs between the two, so this is plain duplication and not two deliberate variants. Beside it sits fieldPicture, which builds a picture over a packed Picture's bytes. That one is only needed here, so I leave it local.

I'll move the planar helper into a shared header, host/runtime/libraryPicture.h, include it from both files, and delete the local copies. The call sites stay as they are. I need to check that the shared name is visible in the vxhost namespace the callers use, and that giving it external linkage clashes with nothing. No behaviour changes, so the tests that already render fields through both paths should pass unchanged.